When full screen is stored in the settings, the game's window opens at its windowed size at a fixed spot. Under X with no window manager running, nothing stretches it, so the game doesn't cover the display. A windowed window can also hang off the screen. Full screen should cover the whole display from the start, and a windowed window should sit fully on screen.

Right now openWindow asks for SDL_WINDOW_FULLSCREEN_DESKTOP, but it creates the window at windowX, windowY with the size from Settings::windowSizeOn. That size is clamped to the display, but the position is not. Covering the display is left to whatever honours the full-screen request. Where no window manager runs, nothing does, so the window keeps its small area. Only the picture gets fitted, and it is fitted into that smaller window. The fix is to compute the whole rectangle, not just the size. In full screen that is the display bounds. Windowed, it is the clamped size, moved only as far as needed to lie inside the usable bounds. Centring is not what we want, because the fixed position is deliberate.

I'll put this in Settings, as windowAreaOn next to windowSizeOn, so that applyDisplayMode can reuse it. The Game header comments need updating to match. Edge cases are a window as large as the bounds, which should start at their corner, and a failed bounds query, which should fall back to the plain position. A test should pin down three cases: a window that fits stays in place, an oversized one moves in and shrinks, and full screen gets the display's full bounds.